The tests for safe outputs check more than each of them is about. The test that no output replaces its own input also compares the converted container's bytes. The test that a second input of one output fails naming the first runs an extra BMP/TIFF pair and checks a second container's width, through a helper that exists only for those checks. Each test should pin down its one rule and nothing more, so that a failure points at that rule and the suite stays easy to read. The behaviour under test must not change.

Today NoOutputEverReplacesAnInputOfItsBatchWhateverNameLeadsToIt does two jobs. It checks that photo.tif survives the run unchanged, and that the hard-link and symbolic-link cases are refused. It also asserts that photo_49-2.rpx equals a container made from the original. That last check is about conversion, not about keeping inputs. If conversion output ever changed, this test would fail even though no input had been touched. I will drop it. The comparison of photo.tif with original, which is what this test is about, stays at both points where it is made. The later run passes JobSettings{} explicitly, but other calls to run already leave the settings out, so the default does the same thing. I will leave the argument off to match them.

TwoInputsOfOneOutputTheSecondFailsNamingTheFirst covers three groups today. First, a.tif and a.TIF collide on a case-insensitive name. Second, b.bmp and b.tif collide across two input formats. Third, d1/x.tif and d2/x.tif collide inside an output directory. The b pair goes through the same path as the a pair: the first input claims the name, and the second is refused with kOutputTakenText and the first input's name. It adds a second message, a second success and a second failure to the counts, but no new rule. I will remove it. The counts then become one success and one failure, and the expected messages shrink to the single a.TIF line.

The width check is the part of that test that matters most. The message only shows that a.TIF was refused. Reading the container header and getting 24 shows that the file on disk really is a.tif's and was not overwritten by a.TIF, which is 32 wide. I will keep that check for the a pair. For the directory pair, the message names out/x_49-2.rpx and d1/x.tif, and the result is one success and one failure. The first-come rule is already pinned by the a pair, so I will drop the second width check and keep the message and counts.

That leaves containerWidth, the fixture helper, with only one caller. A one-use helper on the fixture is more to read than the three lines it hides. I will inline them as a ContainerReader on path("a_49-2.rpx"), an ImageMetadata, and readContainerHeader(...).layout.width compared to 24. The comment saying it is a.tif's, which came first, stays with it.

An edge case to keep in mind: a.tif and a.TIF only collide where names are compared without regard to case. The test already relies on that for its message, and I am not changing that assumption. The link cases also stay as they are: photo.tif is hard-linked to h_49-2.rpx and symlinked to s_49-2.rpx, and h.tif and s.tif both fail in one run, naming photo.tif.

In the carried-tags tests, the same kind of tidying fits. The separate loop that rewrites other.tif in "wb" and "w8" can fold into the existing loop over "w", "wb" and "w8", under the same SCOPED_TRACE. The check that tag 700 has no count looks redundant next to the warning that names it, though it is worth a look that the warning really does mean the tag is left out. After the edit, each test should still fail only when its own rule breaks.